Compiler-specific attributes are spelled out by hand where they are used: the out-of-line lookups in the tick supplier and the exported plug-in entry point. Each spot ties the code to one compiler's syntax. I want one shared spelling for these, with the same behaviour as today.

Today `TickSupplier::entryOf` and `TickSupplier::lookUpValue` carry a raw `__attribute__((noinline))`. The comment explains why: the per-update paths that find a slot should stay short, and the insert-or-get work should stay out of line. In another file, `init_data_interface` carries a raw `__attribute__((visibility("default")))`, so the loader can find it. I don't want to drop these attributes. Losing noinline would undo the deliberate split between the hot and cold paths, and losing the visibility could hide the entry point if the build hides symbols by default. So I route them through project macros, `TELLIVAR_NOINLINE` and `TELLIVAR_EXPORT`. On GCC and Clang these should expand to exactly the current attributes.

The macros need a home in a shared header, and this file and the interface file must include it. I still need to check which header fits. A test should confirm that `init_data_interface` still resolves from the built plug-in by name. I should also check that `entryOf` and `lookUpValue` still appear as separate symbols in an optimised build. Apart from the attribute spelling, the lookup behaviour stays as it is: an absent name still gets 0.0, and the field slot is still pointed at that node.